The browser host's bus tests are harder to read than they need to be, and one of them checks less than it seems to. The test that only the extension may start the host runs the refused callers with a ping, but runs the accepted Firefox caller with no input at all. So it shows only that closed input ends the host, not that an accepted caller is answered. I want refused and accepted callers checked the same way, each with a ping and with the outcome it should get. The surrounding helpers and the manifest-install test should also be simpler to follow.

Today OnlyTheExtensionMayStartIt loops over a `refused` array of argument lists. It sends each one a framed ping and expects exit status 1, empty standard output and "refused" on standard error. After the loop, a separate call starts the host with a manifest path and kFirefoxExtensionId and an empty input. It expects status 0 and empty output, with the note "closed input ends the host". The accepted path never receives a request, so a host that accepted Firefox's arguments but then failed to answer would still pass.

I will fold both kinds into one table of cases, each holding the arguments and an `allowed` flag. Every case gets the same ping. The expectations are then written in terms of the flag: status 0 when allowed and 1 otherwise, output empty exactly when refused, and "refused" in standard error exactly when refused. The allowed Firefox case now has to produce a reply, which is the behaviour worth pinning. I will put the arguments and standard error into a SCOPED_TRACE rather than onto one assertion, so any of the three failures says which caller it was and what the host printed. A short comment will note that Firefox starts the host with the manifest's path and the extension's id, since that explains the shape of the accepted arguments.

RunHost currently takes a QProcessEnvironment that defaults to the system environment, and only the install test ever passes one. Instead of keeping that parameter, I will drop it and have the install test call testing::RunZrbar directly through a small local lambda that passes ZRFORM_BROWSER_EXE, the arguments and the prepared environment. RunZrbar's other parameters still need a look so I pass the right empty defaults. This keeps RunHost about the byte-exact, Latin-1 stdout case, and I will move its comment above the function. The install test's expectations stay the same: both installs succeed, each manifest has the right name, path and allowed list, `status` mentions the host path, and `uninstall` succeeds. In the install test the folder list becomes paths relative to the temporary home, joined with home.File where each manifest is read. That lets the Firefox check be a simple `starts_with(".mozilla")` instead of a substring search over an absolute path. The removal check joins through home.File the same way and still covers only the first three folders, as it does now.

SampleHome now builds a std::string, and every caller then wraps it with QString::fromStdString. Returning a QString made with fromUtf8 from the value's data and size removes that noise at each call site, including the check that the email never reaches standard error. Returning an empty QString for a missing field keeps the earlier empty result.

Smaller tidying fits the same pass. In Replies the `rest` view can be scoped to a for loop. The expected-writes loop can bind the pairs by value without braces. The final bus-owner check can take QDBusConnection::sessionBus() inline. None of this changes what is asserted.

The edge to watch is the Firefox case with a ping. The host must reply and then exit 0 when input closes, so I rely on the same framing as the refused cases. The allowed case now also asserts that the host does not print "refused". The assertions read as the caller's permission and nothing else.